The field view's file readers run detached. Nothing stops them when the view is destroyed or the program exits. Each one also computes figures and a shape even when a newer file has already been requested. Readers should finish before the view goes, and superseded reads should skip their expensive work.

Today Start spawns a std::thread per file and detaches it. The reader reads the file, computes figures and a CFieldShape, then takes the shared mutex and queues Apply if the view still exists. Detaching means a reader can outlive the view and even main(). When the user quickly steps through many files, every reader still measures its file, although only the newest generation gets applied. I keep the threads in a readers_ vector, each with a shared atomic done flag. When a new reader starts, I join and erase the finished ones. The destructor joins the rest.

The alternative of simply joining on each Start would block the UI on a slow read, which is why I use done flags instead. So that the destructor's joins are bounded by the read itself, Shared gets an atomic latest. A reader whose gen differs skips the figures and shape. The view's destructor sets latest to a sentinel that no reader holds. A test should pin down that destroying the view mid-read joins cleanly, and that superseded reads never call Apply.